The update check can stall. A server that trickles its reply a byte at a time, or accepts a connection and never answers, keeps the check running far longer than it should. A connect that never completes also holds it up, including after the window is closed, which is when a host unloads the plug-in or quits. Malformed replies need the same care: overlong UTF-8 bytes or a NUL in headers or body, interim or error status codes, or a redirect without a location. Each such case should end the check promptly as a failure and leave the stored version and time and the editor's state as they were.

Today the server-replies test sets up each case by hand. It points the checker at the local server, stores version 2.0.10 with time 1000, makes an editor and calls compareWithLatestVersion. `checkNow` then presses the button once and pumps messages for up to a fixed 20000 ms. The cases it covers are well-behaved replies. Nothing pins down what happens when the bytes are malformed, when the status code is not a plain success, when the server is slow or silent, or when the connect itself never finishes.

The fetch code is gaining a deadline for the whole GET and a cancel flag that every wait checks, connects included. Each wait now sleeps in short slices between checks of that flag. Without the deadline, a trickling server could keep every single wait short, so the read timeout (10 s, as I'll note in the test) never fires. Total silence costs that full timeout. A connect to a port that drops packets waits out the connect timeout for every address the name resolves to, and an editor being destroyed would sit through all of it. I want tests that fail if any of these comes back.

The setup moves into a helper, `editorAfterAnEarlierAnswer`, so the existing test and both new ones share the same starting state: a known earlier answer with an update flagged. `checkNow` takes an optional timeout instead of my copying its loop, and the default stays 20000 so the existing callers behave the same. For the slow cases I shorten the check's deadline through the editor's `asyncUrl.setTimeLimits` to 1000 ms rather than waiting out real timeouts. I also cap the pump at 5000 ms. A regression then shows up as a missing answer and a failed expectation rather than a slow pass.

The hostile-replies test walks a table of cases. It covers an overlong encoding of "/" in the status line, in Content-Length, in Location, in Transfer-Encoding with a chunked body, and in the body itself. It also covers a NUL inside a header, a 100 Continue ahead of a real page, and a 302 with no Location. The plain status codes are 101, 204, 304, 403, 404 and 503, followed by a trickled reply at 100 ms per byte and a stalled one. The server answers only the first connection with the case and every later one with a good page. That way, following the broken redirect or retrying would actually fetch 2.5.0, and the test proves the client does neither. The request counter is an atomic because the server thread bumps it.

The closing test uses a port whose listen backlog is filled by one connection that is never accepted, so later handshakes go unanswered. Inside a scope I start a check, pump 200 ms and assert the fetch thread is still running, so the hang is real. Then the editor goes away. `AsyncUrl::waitForAllFetches (1000)` must return true. No answer may be reported, and the stored version stays 2.0.10. A second editor, left alone with a 500 ms deadline, must end the same hanging connect as one failure.

For every hostile case the test must pin the answers to exactly one false. The stored version and time stay "2.0.10" and "1000", `isUpdateAvailable` stays true, and `getLatestVersion` stays 2.0.10. Each expectation carries the case name so a failure points at its row. This file needs `<atomic>`. Elsewhere, the test server needs a trickled reply kind and the hanging port helper. I still need to check that the test editor exposes `asyncUrl` and its thread state to the test.